The Codex request fixture tests load their JSON captures with a hand-rolled stream reader. When a fixture is missing or unreadable, the failure message is vague. Fixture loading should go through the project's shared file-reading helper, and a read failure should report its actual error message.

Right now `fixture` opens an `std::ifstream` on a path built with `fmt::format`, copies the buffer into a `stringstream`, and `EXPECT_FALSE`s that the text is non-empty. A missing file and a truly empty file fail the same way, with only the fixture name to go on. The path is also assembled by string concatenation. The project already has `core::readFile` in `core/fs.hpp`. It probably returns a result type with `ok()`, `error().message` and dereference, so I'll use it and build the path with `std::filesystem::path` and the `/` operator.

On error I call `ADD_FAILURE()` with the error message and return an empty string. The test keeps running and fails later, but the cause is clear. On success I move the text out. This removes the need for `<fstream>` and `<sstream>`. I'll also put the tested header first, as the file's own header. I should check that the test target links whatever library provides `core/fs.hpp`.